The receipt (purchase) module reaches the shared bill operations (opening a new or existing bill, finding one by number, reading the current drug, checking whether a bill is editable, totals and margins) through static wrappers on its data module. Sales and the windows repeat the same logic. We want one home for this behaviour, shared by the purchase and sales sides. The price-history check should return the history itself or nothing, not a yes/no followed by a second lookup. Receipt behaviour must not change, and the receipt tests must keep showing it: totals, margins, approval, withdrawal, locating bills and concurrent workstations.

Today the receipt tests call `TdmBuy::openNew`, `TdmBuy::openBill`, `TdmBuy::openAll`, `TdmBuy::locate`, `TdmBuy::editable`, `TdmBuy::currentPdtNo`, `TdmBuy::total` and `TdmBuy::margin` as static helpers. Most of these only pass the `BillSession` on to generic bill-family code. The sales JSON options already call `billfamily::openBill` and `billfamily::openNew` directly. So the purchase data module is a pass-through layer that adds nothing. The order module even builds a whole `TdmBuy` just to reach such helpers. As the shared trade code takes over, these wrappers go away, and the tests have to name the real owners.

The mechanical part is simple. Every session-level static call in this test file and in the fixture helpers that build `Bill` objects, except the price history, moves to `billfamily::`. That covers opening a new bill, opening by number (including the two-workstation approval test, where each thread opens its own `TdmBuy` and session), `openAll` plus `locate` in the find test, `editable` around approval and withdrawal, `currentPdtNo`, and `total`. The purchase margin is specific to purchasing, so it becomes a named `billfamily::buyMargin` rather than a generic "margin", because the sales side will probably have its own. I keep the expected values exactly as they are: a total of 67 after adding two of A01 at 20, and the margin table (15/10/100 gives 50, a zero price or zero agio gives 0, 15/20/100 gives -25, 0/10/100 gives -100). Those numbers pin the formula, so a shared implementation cannot drift from it.

The price-history change needs more thought. A separate `priceHistoryAllowed()` followed by a fetch means two steps that callers can get out of step. The new window code wants one call that yields an optional result and shows it only if present. So the test now calls `TdmBuy::priceHistory(*r.s)` and checks `has_value()`. With full rights it must return something for the saved D04 row. After `rightsWithout({25})` it must return nothing and, as before, emit exactly one `kNoRightMsg` through the sink. That message assertion matters: a refusal has to say why, not fail silently.

I considered leaving thin forwarding statics on `TdmBuy` so the tests would not need to change. But that keeps the duplication alive, and later code would call it through two paths. Pointing the tests at the shared functions makes them fail if the shared code regresses, which is where the risk now sits.

Some edge cases have to stay covered. `currentPdtNo` on an empty receipt must still return an empty string. `locate` must still return false for an unknown number such as "JH000000000000", and true for a receipt saved by another session after the window opened, after which the header and the single item reload. `editable` must be false once the receipt is approved and true again after withdrawal. In the refusal test, re-opening via `billfamily::openBill` after the unit was changed underneath must still lead to a Conflict with one message.

Beyond this file, the fixture file changes the same way, and the header that holds the buy helpers now lives under trade. The sales JSON validation now uses the shared options and error caption. That part is not tested here, but it is probably worth a look in the sales tests so both sides keep rejecting the same bad input.